When the target path is a symbolic link, the whole-file writer follows it to check the file and borrow its permissions, then goes ahead with the write. The writer should refuse a link outright, with its own error reason ("é um link simbólico") so users can tell it apart from "não é um arquivo comum".

Today `TargetIsWritable` returns a plain bool. On POSIX it calls `lstat`, and for a link it goes on with `stat`, so a link to a regular file counts as writable and its mode is taken from the file it points to. The constructor only sees true or false, so it has one failure message, `kNotRegular`. That message cannot say "this is a link", and a link to a regular file is never refused. I am turning the result into a kind: new, regular, link, or other. The constructor throws for link or other and picks `kLink` or `kNotRegular` as the reason. Both the message and the `FileError` reason carry that text. New and regular paths go on as before.

The POSIX side stops following links. It also keeps the mode only when the file belongs to the effective user, and only the 0777 bits, so setuid, setgid and sticky bits are dropped. The Windows side uses `_stat64` and never reports a link. There, a missing file counts as new, a stat error other than ENOENT counts as other, and anything that is not a regular file counts as other. Every caller of `TargetIsWritable` needs a look, because it is no longer a bool. Tests should cover four cases: a link raises a `FileError` with the link reason, a directory raises one with the not-regular reason, a missing path writes normally, and a regular file owned by someone else does not pass on its mode.